The gallery writer produces pictures of the library window and other screens, but it has none of the options and staff views. Documentation and visual review therefore lack images of those windows. The gallery run should capture them alongside the existing pictures.

WriteGallery walks through a series of picture helpers. PictureLibraryWindow is one of them, and each helper is handed a callback that forwards a name and a QWidget to writer.Picture. After the library window it moves on to the modal "Save Preset" block. Nothing in that sequence opens the options or staff windows, so they never get pictured. I'll follow the same pattern: a new helper, PictureOptionsAndStaff, declared in gallery/OptionsGallery.h and called right after the library step. It takes the MainWindow and a callback that passes the widget straight through to writer.Picture.

Keeping the window setup inside its own gallery module keeps WriteGallery a flat list of steps, and it matches how LibrarianGallery and LibraryGallery are split out. The new header and its implementation still have to be written and added to the build. The helper also has to leave those windows closed afterwards, so the modal Save Preset step that follows starts from the same state it did before. A test should check that a gallery run writes the new pictures under the expected names and that the existing pictures are unchanged.